The modulation matrix works out every active row again on each sample, even rows whose sources cannot change within a chunk, such as velocity or the macros. This wastes per-sample work whenever slow and fast sources are mixed. Rows that stand still should be summed only once and reused, with only the moving rows added on top each sample. The output must be exactly the same as now: shared destinations add correctly, a still source that changes between calls is picked up, and totals stay within each destination's range.

Right now `collectActiveRows` builds one list, `activeRows`, of every row that has a source. Every sample walks that list. It also records each accumulator it writes in `writtenAccumulators`, repeats allowed, so those get bounded and cleared next time. Rows fed by sources that `holdsStillWithinChunk` already tells us are still only skip setting `movableDestinations` and `changingSourcesRead`. Their arithmetic still runs every sample.

My plan is to split the active rows into `stillRows` and `changingRows`. The still rows get summed into a cached snapshot: sums, amplitude, slot sums and the source values they were summed for. Each sample starts from that snapshot and adds the changing rows. The snapshot is rebuilt when the structure changes (`collectActiveRows` and `reset` mark it stale) or when a still source's value differs from the one it was summed for. A still row that sets an absolute has to stay in the per-sample pass, because ordering decides which row's absolute wins. The repeated written list also goes away. In its place I keep `touchedAccumulators`, with each accumulator listed once and the ones written per sample placed first, so bounding and clearing can target exactly those.

The tricky part is bounding. A destination's limit applies to the total, so a still sum must not be clamped before the moving rows are added on top. The test needs one destination shared by a moving row and a still row (resonance). It also needs one destination reached only by still rows (drive), which should report not moving within the chunk. It should change a still source between evaluations and expect a fresh sum. Finally it should push drive to 12 plus 24 dB and expect it held at 24.